The program writes files of its own next to a document and later overwrites or deletes them. These include work files such as the .Q$DAT job file, the plot files (.Nuvex, .NXbak), and the files a run produces (.LOG, .OUT, .RST and the rest). Nothing stops a user from saving a document under one of those names, or opening a document that already has one. The program's own work then quietly destroys that document.

File > Export > Temporary file has a similar problem. It will write the job file over the open document, over any other .QVS document, or through a link to one.

All of these cases should be refused with a message that explains why. A failed export should also report its cause.

Today openDocument and saveAs accept any path the dialog returns. They go straight on to take the document lock and then load or write. exportJobFile calls TempFileOut with the chosen path and shows either "Completed" or a bare "can't export". None of them looks at the name. The set of names the program treats as its own is spread across several places. kWorkFileExtensions holds the work files. The plot files use ".Nuvex" and ".NXbak". The run files sit in a kRunFiles table that, as far as I know, is private to the job-description code. So a document called doc.LOG or doc.Q$DAT ends up overwritten or removed by the program's later work, and an export can clobber a real document.

I'll add one helper, ownFileExtension, that takes the extension of the file name and compares it exactly against all three sources. It compares as spelled because the program writes those files with exactly those letters. To let it see the run files, I'll move RunFile and kRunFiles into a shared runner header under the run namespace, and switch runFileAt to use run::kRunFiles. Keeping a second copy of the list would drift.

Open and Save As check the name before taking the lock. They show "can't read" or "can't save" with the file name and the offending extension, and Save As returns false. Export works the other way round. The problem there is not the name but what the target already is. I'll refuse when the path is the open document under any name, using platform::sameFile against dir joined with name, and only when doc.g.named is set. I'll also refuse when the path leads to a .QVS file, which needs platform::leadsToExtension so that a symlink like link.DAT pointing at other.QVS is caught. TempFileOut gets an optional string for the reason it fails, and that reason is appended to "can't export". This changes an existing test, which now has to expect the "cannot write … No such file or directory" text.

Work files still matter as a backstop. DeleteWorkFile should skip any work-file path that equals, or is the same file as, the document itself. That covers a document already named like its own work file. Its header comment needs updating, as do the command comments.

A table-driven test should cover several cases:
- Save As to .Q$DAT, .LOG and .Nuvex is refused with the exact message, and the file does not get created.
- Opening kept.Q$TXT is refused and leaves that file untouched.
- Export is refused for the open document, for another .QVS, and for a link to one.
- After each case the bytes of both documents are unchanged.